Every part of the program can write the solar system model's state directly: the body list, elements, parents, computed positions, the Moon and Sun positions, the centre and the Moon switch. The model should own that state and only update it itself, with callers reading it.

In this file the events code reads `model.moon_pos` and `model.sun_pos` as plain members to get the Moon's elongation. `compute_year_events` copies the model, or a subset of it, into `work` and sets `work.central = sim::body::SUN` before solving the phase jobs. The `SolarSystem` class is turning its public fields into const accessors, with setters such as `set_central` for the few edits still allowed. That means these direct reads and writes will no longer compile, so this file has to follow.

The fix here is mechanical and should not change behaviour. `moon_pos()` and `sun_pos()` return the same values by const reference. `set_central(sim::body::SUN)` sets the same centre on the working copy. Because `work` is either a copy of the model or a subset, the caller's model is still untouched. The CLI and moon-details code need the same kind of update. The existing events tests should still pass unchanged, and that is the check that nothing moved.